Card titles, secondary lines and captions across the desktop app each hardcode their own size, weight and colour (for example bold 15 for titles, muted 13 or 12 for secondary text). The settings switch tile should take its title style from a shared set of named text roles, so the same kind of text looks the same on every screen and can be adjusted in one place.

Right now the SwitchTile constructor styles its title with QvTheme::body(15, 700). That same literal is repeated in the admin lead card and the server tile. Muted 13 and muted 12 text is duplicated in the same way across the login, corp, support and admin screens. Nothing ties these copies together, so a later change to "card title" would mean finding every one of them by hand, and it is easy to miss some. I want to route them through named roles in kit/theme/text_roles.h: cardTitle, secondary and caption. Here that means including the header and passing text_roles::cardTitle() for the title. The subtitle uses body(12.5, 400, muted), which matches none of the roles, so I leave it as it is rather than change its size without anyone noticing.

The roles have to return exactly what the old literals produced, so there is no visual change. The other callers move over together with this one. A test should check that cardTitle() equals body(15, 700), secondary() equals muted 13 and caption() equals muted 12.